The vellico .deb's Depends field no longer matches what the program links against. Stamping now embeds a subset of a chosen TrueType/OpenType font, found through fontconfig and shaped and subset with HarfBuzz. The package test must require those runtime libraries so an installed package actually runs.

The package test checks the control fields returned by `dpkg-deb -f` for Package, Version and Depends. Today it expects Depends to be exactly zlib1g, libnettle8, libpng16-16, libidn12. Embedded-font support now brings in HarfBuzz for shaping and subsetting, probably fontconfig for looking up an installed family by name, and libharfbuzz-subset for the subset itself. The test's own comment says the package should depend on whatever the program needs beyond the C and C++ runtimes, and a later part of the test compares against the binary's real needs. Leaving the old list in place would fail that check, or would ship a package missing libraries at install time.

I add libharfbuzz0b, libharfbuzz-subset0 and libfontconfig1 after the existing four. That order is probably how the packaging generates the field, but I still need to check it. I am not loosening the check to a subset match, because an exact string is what catches drift in either direction. Adding a library should change this expectation in step.